Function names in the reader code do not follow one convention. Most free functions and some methods start with a capital letter (BuildContentReport, ReadErrorText, ConnectReader, HasCapability, ParseDataFormat, IniFile's Open, Text and others), while members such as useGerman, errorText and showMessage start lowercase. Bring every function and method name to lowerCamelCase across the sources, the unit tests and the fuzz harness. Types, enum values, constants and test names keep their current spelling. Behaviour must not change at all; this is purely about making the code read consistently.

Today the content report code, the read-content flow, the configuration job helpers and the data-format encoder all expose free functions with a leading capital: BuildContentReport, ReportLabel, ReportLabelOf, DataSetReport, SerialReport, WedgeReport, HexDump, ReadErrorText, ParseDataFormat, EncodeDataFormat, ConnectReader, CloseReader, HasCapability, Text, and so on. Member functions elsewhere already use lowerCamelCase, for example strings.useGerman(), file.errorText() and ctx.prompts.showMessage(). So within a single expression the reader sees two styles, and that is the inconsistency I want to remove.

The fix is a mechanical rename to lowerCamelCase, applied to declarations, definitions and every call site in one pass, so the build never sits half-converted. Types such as ReaderContent, DataFormatRecord and ConfigFileKind, enumerators like ConfigFileKind::Mkp and JobStatus::Refused, macros and constants like CAP_PS2 and kBlockBufferSize, and the gtest suite and case names stay as they are. Those are a different category, and keeping PascalCase for types is what lets lowercase functions stand out. I'm not adding wrapper aliases under the old names. Nothing outside the project calls these functions as far as I can tell, and duplicate names would only keep the inconsistency alive. The C entry points with the Orvex_ prefix are a vendor interface and stay untouched.

Local helpers get the same treatment. In the read-content source the anonymous-namespace Read becomes read, and in the config job source Connect, Lower, HasExtension, NeedKind, Refused, CannotLoad, KindOfFile, JoinNames and OutcomeName go lowercase too. In the report test the fixture helper Sequences becomes sequences, and the data-format test helper ImageOf becomes imageOf.

Lowercasing creates a few collision risks that a capital letter used to prevent, and I need to check each one. An unqualified read taking an int and two more arguments sits right next to the POSIX read. If unistd.h ends up in that translation unit, overload resolution must still choose the local function. It should, because a function pointer does not implicitly convert to void*, but I want to confirm it compiles cleanly without warnings. readContent already has a local variable named sequences, which is unrelated to the test helper because they live in different translation units. In the config job source the parameter of needKind is already called readerKind, which now shadows the free function of the same name inside that function's body. The body never calls readerKind, so this is harmless, but a shadowing warning is worth watching for. The new connect, lower and text names could also meet POSIX or std names, so every affected file has to build with the project's usual warning flags.

Beyond the five files I've covered, the headers that declare these functions, any GUI or command-line code that calls them, and the other tests all need the same rename. A project-wide search for each old identifier should come back empty before I'm done, and that includes the IniFile method Open and its callers.

The existing tests are the specification here, and none of their expected strings change. The label padding rule, the two-data-set serial report, the keyboard-wedge report with its wrong-length message, the early stop at the first failed read, the error text for 0x0B and the English labels must all produce byte-identical output under the new names. The fuzz harness has to keep building and exercising the same parse, encode and report paths, which confirms the rename did not quietly drop a call.